Connection time limits can only be given in whole seconds today: the connect timeout and the read timeout are plain integer second counts. Callers and tests need finer limits, for example under a second. The library-backed session must still honour such a limit sensibly. A fraction of a second must not round down to "no limit".

Right now LibSession casts p.connectTimeoutSec and p.readTimeoutSec straight to unsigned and passes them to MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT. ConnectParams is moving to std::chrono::milliseconds fields, connectTimeout and readTimeout. The client library still counts only whole seconds, so this session has to convert. Plain truncation would turn something like 500 ms into 0, which the comment treats as no limit. That would quietly drop the timeout the caller asked for.

I'll add a small helper, WholeSeconds, that rounds up: any positive count becomes at least one second, and zero or negative becomes 0. Rounding up keeps a limit in place, at the cost of waiting slightly longer, which is the lesser harm. The direct path gets a deadline from the milliseconds value. The call sites and tests that set the old fields switch to std::chrono::seconds. A test should pin 0 to 0, 1 ms to 1, 1000 ms to 1, and 1001 ms to 2.